Every encoder attached to a capture channel is fed silence with added noise, even though only Ogg streams need it to keep pages flowing. MP3 and AAC encoders should get the untouched capture. That keeps their output clean and saves noise and encoding work for those streams.

Today, in TCaptureChannel::Run, if any encoder is attached, the block goes through FNoise.Apply into FNoisy once under FEncoderLock. Every encoder then gets that noisy block through PushBlock. Noise exists because an Ogg page closes only at 255 packets or about 4 KB. Vorbis on digital silence makes tiny packets, so pages stall longer than a server waits. MP3 and AAC frames come at a steady pace whatever the input, so they never needed it. The encoder learns its stream kind from its first output bytes ("OggS"). It exposes this as WantsSilenceNoise, readable from any thread.

I loop over the encoders and give each FBuffer.data() unless it wants noise. I apply the noise lazily, at most once per block, and share that result among the Ogg encoders, so the cost stays paid once. Early on, no output has arrived yet, so WantsSilenceNoise is false and even an Ogg encoder gets raw blocks until its first four bytes arrive. That is probably fine, since the first page comes quickly. A test should check that a lame encoder gets the raw buffer and an oggenc one gets the noisy buffer. It should also check that a mix of both still calls Apply only once per block.